Forms have no OnShortCut event today, so a script cannot see a key before the form's menu shortcuts and the focused control react to it. What's wanted is an OnShortCut event with the key and shift state, where setting handled swallows the key completely.

This header declares each event signature as a std::function alias with a matching TEventType, such as TMaxValueEvent and MaxValueEventType, so the engine can bind a handler by type name. No alias exists for a key-before-shortcut event, which means the form cannot publish OnShortCut. I'm adding TShortCutEvent with a uint16_t virtual key, TShiftState and a bool& handled. Like the other events, the alias is declared here and its TEventType is defined beside the others under the name "TShortCutEvent". The signature deliberately takes no sender, because the form fires it for itself.

Raising the event is the form's job. I plan an application-wide event filter that calls the handler on ShortcutOverride for widgets inside the form. When the handler sets handled, the filter accepts the override and drops the KeyPress that follows. Three cases need care: keys that VirtualKeyFromQt maps to 0, a handler that frees the form, and a press whose target or key differs from the one that was taken. Tests should cover two things. A handled key triggers neither the menu shortcut nor the control. An unhandled key still reaches both.